Test files each build synthetic HIS input their own way. They pair a separate header helper with ad hoc encode calls, and some keep local wrapper structs. The tests should describe a sequence once, through one shared helper, and ask that same description for both its bytes and the samples a reader should deliver per frame. That keeps the tests consistent and easier to extend.

This frame-size test builds a his_synth::Header with make_header, encodes three frames with encode_sequence, and computes expected samples with delivered_pattern(h, k). The header and the bytes are separate values here. Other tests do the same or wrap it in local structs, such as a HisFile in the conversion tests and a Sequence in the reader tests. Those duplicate the logic, and each one can drift from the encoder.

I'm moving to the shared test_support::HisFile built by his_sequence(width, height, type, frames, comment). Its bytes() and delivered(k) both come from the one description, so the expected samples always match what was encoded. It also has fields like announced, size, comments and changes, which let the other tests express truncation or odd header values without patching bytes by hand. In this file only the include, the construction and the call that computes the expected samples change. The odd-length comment still puts the pixel bytes at an odd offset, and each of the three frames is still checked against delivered(k).